On a host where no window manager runs, such as a bare X server under SDL, nothing can grant DirectDraw's full screen. The screen page of the option sheet still offers the DirectDraw check box as if ticking it would do something. It should be drawn disabled there, with a tooltip explaining that it has no effect because no window manager runs to grant full screen. Its saved value must be kept, ticked or not, and survive OK unchanged. No other control on any page should change. Where a manager does run, the box must behave exactly as it does today.

Today each OptionControl carries a fixed `disabled` bitmask and an optional `why_disabled` tooltip. The draw code reads `c.disabled` directly: bit 0 for a check box, bit i for radio button i. That works for options that never act on this port, like VRAM size or WINFD. It cannot express DDRAW's case, because whether DDRAW acts depends on the running host. The host layer is gaining a way to ask whether full screen is possible, which OptionSystem can expose as a `full_screen_possible` function. The static table cannot hold that answer.

I'll give OptionControl an optional `acts_here` predicate that takes the sheet. OptionControl then needs OptionSheet forward-declared above it rather than above OptionPage. A single `option_control_disabled(sheet, control)` returns `~0u` (every button disabled) when the predicate says no, and the control's own mask otherwise. Both draw_check and draw_radio should call it instead of reading `c.disabled`, so the rule lives in one place and tests can check it without ImGui. I could special-case OPT_DDRAW in the drawing code or flip the table at startup. A per-control predicate keeps the table declarative and reusable for the next host-dependent option. Disabling only greys the box. The stored value is untouched, so the user's choice survives and comes back once a manager runs. When `full_screen_possible` is unset, as with a default or test system, `ddraw_acts_here` treats DDRAW as acting. That keeps current behaviour.

WHY_DDRAW has to state the reason. The existing tooltip test should require a reason for any control with `acts_here`, not only for statically disabled buttons. A new test should cover both manager states against DDRAW saved as 0 and 1. It should check that only DDRAW's disabled mask changes, to all bits when no manager runs, that its value is shown as saved, and that it is kept through OK.